The company data screen holds only the code, business name, address, phone and fax. A VAT-registered shop has nowhere to record its own NPWP or NITKU, and the Coretax sales VAT export needs the seller's numbers. Add NPWP and NITKU boxes to the company screen that load with the stored record and save with it. Hints in the boxes should tell a clerk that both may stay empty and what an empty NITKU stands for. A number of the wrong length should be refused, with the cursor put back in the box concerned.

CompanyScreen today builds five line edits through box(), each named after its old control: txtkode, txtnama, txtalamat, txttelepon and txtfax. It fills them from the loaded record and, in save(), builds a CompanyRecord from their text and passes it to saveCompany inside guarded(). The record's tax numbers are probably stored elsewhere now, but this screen never shows or edits them. I add m_npwp and m_nitku, named txtnpwp and txtnitku to match the rest, and place them after Fax in the form. They load from record->npwp and record->nitku, and save() passes them as two more fields of CompanyRecord. That means the header declares the two pointers and the CompanyRecord initializer grows to seven fields. I still need to check that the field order in the struct is really kode, nama, alamat, telepon, fax, npwp, nitku.

Checking the numbers belongs in saveCompany, next to the shared helpers for the tax-number rules, not in the widget. The customer entry goes the same way: its keysToRefused maps a refused key such as "NPWP" to the box that gets focus. Here I pass keysToRefusedBox with the pairs NPWP→m_npwp and NITKU→m_nitku to guarded(), so a refusal puts the cursor in the right box. After a good save I write saved.npwp and saved.nitku back into the boxes as well as kode, because saveCompany may normalise them. A 15-digit NPWP may come back with a leading 0, and an empty NITKU may come back filled with the head office's. I should confirm what saveCompany actually returns.

The placeholders carry the rules: an NPWP is 15 or 16 digits or empty, a NITKU is 22 digits, and an empty NITKU means the 16-digit NPWP followed by 000000. Edge cases are punctuation typed into either box, an NPWP of the wrong length, and a NITKU given without an NPWP. A test should type a bad NPWP and a bad NITKU and press save. It should expect the message, focus in the matching box, and nothing stored. It should also check that a good save shows the stored form of both numbers.